The status-line helper only accepts a status list that has been wrapped behind a dedicated abstract interface with UTF-8 text. The form window has to own and expose that heap-allocated adapter just so the form can append a line. The "append and keep the newest three lines in view" rule should work directly on whatever list type a caller has, with any text type. The form should simply ask its window to add a status line.

Today AddStatusLine takes an IStatusLines reference and a std::string. It appends the text, throws EOutOfResources(kNoLineMessage) if the list refuses it, and otherwise, once Count() exceeds 3, sets the top index to count - 3 unless TopIndex() already equals it. To use it, the window holds a std::unique_ptr<IStatusLines> and hands it out through StatusLines(). That is an extra virtual layer and a forced std::string conversion for one small rule. I want to drop the interface and make the helper a header template, AddStatusLineTo, over any Lines type that offers Count, Append, TopIndex and SetTopIndex, and any Text type that Append accepts. The behaviour stays the same. I still want a reusable function rather than inlining the logic in the window, because the rule is small but easy to get subtly wrong, and a template can be tested against a plain fake list.

The window then trades StatusLines() and lines_ for its own AddStatus(const std::string&), which forwards to the template. Its header swaps <memory> for <string>. TTarnUpForm::AddStatus calls window_->AddStatus, and the old out-of-line definition goes away. Tests should pin down four things: the throw on refusal, with nothing else changed; no scroll at three or fewer lines; SetTopIndex(count - 3) once there are more than three; and no redundant SetTopIndex call when the top is already there.